Running the watch command shows nothing from the service unless the prompt is elevated, and nothing tells the user why. On Windows the service writes its debugger output to the global channel, and only an administrator may open that channel. When watch starts, it should say on standard error which debugger output it is listening to. When it cannot hear the service, it should say so and tell the user to run it as administrator.

Today run_watch opens the listener with platform::debug_listen_open. If that fails, it exits with a usage error. If it succeeds, it goes straight on to following the pid, and it never says which channels it actually got. The listener can now take the global channel as well as this session's. Which one it ended up with is recorded in listener.channels, as a DebugChannels value. So the watch side only has to report it.

I'll add a small helper in the anonymous namespace, next to tell_followed, and call it right after the open succeeds, before the follow loop starts. It prints one line to stderr with the "omvar-zbs:" prefix for each case: both channels, global only (the listener is in session 0), and session only. The session-only message says the service's lines won't arrive and that an elevated prompt is needed. kNone prints nothing. The switch covers every enumerator and has no default, so the compiler can warn if a new enumerator is ever added. The messages go to stderr so they stay out of the stream of relayed lines. A test should check each case's stderr text and that kNone prints nothing. Setting channels is the listener's job; that code still needs a look to confirm it fills the field in on every path.